Sampling a session log's texts (the moments and amounts written in it) lists the name of every record just to read a few at each end. On a long log that listing costs far more than the handful of reads that matter, and it makes sampling slow for the users with the biggest logs. Sampling should read only the records at the two ends, with the same texts as today, and still work for logs whose records are not named the usual way.

Today SampleTexts builds a SessionLogStore, asks it for SessionRecordNames(), and walks that list. When it reaches kSampledAtEachEnd and the list is longer than twice that, it jumps to the last kSampledAtEachEnd names. Each record it visits goes to AddRecordTexts. The walk skips the middle, but the full name list is still built first, so the cost grows with the size of the log rather than with the sample.

The program names records "0" up to one less than their count. So with RecordCount() I can read the same two ends directly by number, using the same skip. The catch is a log whose records were named some other way. ReadSessionRecord gives back an empty SessionRecord for a name that is not there. I treat any empty result as a sign that the numbering does not hold, throw away what I read, and fall back to the old walk over the listed names. A record that exists but is wholly empty also triggers the fallback. That only costs speed, not correctness. An empty log yields no records, falls back, and lists nothing, as before. Both paths now collect records first and add their texts afterwards. I should probably confirm that the listed names come in record order, so the two paths sample the same records.

Tests should cover three cases. A long numbered log should give the first and last kSampledAtEachEnd records' texts. A short log should give every record. A log with other names should still sample through the fallback.